When writing a file fails partway, for example after a crash, a hidden work file is left next to the destination. Nothing cleans these up later. We want a way to find and delete such leftovers in a folder. It must recognise them reliably by name and must never touch other files.

NomeDeTrabalho currently builds the work file's name inline. It takes the destination folder, then a '.', then the destination's name cut to kMaximoDoNomeNoTrabalho (200) bytes, then ".novo-", then a random 64-bit number in hex. That rule only exists inside this function. A cleanup pass that scans a folder for leftovers would have to copy the same rule to recognise them, and the two copies could drift apart. Then the cleanup might miss real leftovers or, worse, delete a user's file. So I'll move the naming rule into a small shared unit, trabalho, with a builder (NomeDeTrabalho taking the bare name and the random draw) and a matching predicate (EhNomeDeTrabalho). The length cap goes there too, so it no longer lives here.

In this file, only the folder-prefix split and the random draw stay local. A new folder scan uses the predicate. It opens the folder with O_NOFOLLOW after trimming trailing slashes. It checks each match with fstatat rather than the readdir type, because some file systems report that type as unknown, and it unlinks only regular files or links. Tests should pin two things. First, every built name, including ones from very long names, satisfies the predicate. Second, ordinary names, including ones that merely look similar, do not.